Saving a workbook holds up when the target file itself cannot grow, and in no other case. If the disk or the temp folder fills, a cut-short sheet can still pass for a saved workbook. A name that is a symbolic link gets replaced instead of the file it points to. A read-only file is overwritten without a word. A writable file in a read-only folder cannot be saved at all. Names near 255 bytes fail. Saves should be whole or leave the old file untouched. They should follow links, refuse loops, respect read-only files and folders, and accept the longest names.

Today saveAs writes the workbook to a temporary file in the target's folder and renames it over the target. The only failure the tests exercise is a 4096-byte file-size limit, which stops the zip itself and makes the write fail loudly. That misses the case where libxlsxwriter stages a part (the large sheet) in a temp folder and that staged part is cut short. The zip it then assembles is small enough to be written, and the rename goes ahead, so a truncated workbook is reported as saved. A higher limit of 256 KiB in the same test should expose this. The fix is to read the finished file back as a zip and check that every part is there and complete before renaming. Staging the parts beside the target also means a full TMPDIR no longer matters.

The rename is also the cause of the link problem. Renaming over a symbolic link replaces the link and leaves its target alone. I considered just calling realpath on the whole name, but realpath fails when the chain ends at a name not yet taken, which is a legitimate save. So I resolve only the folder each time. I then lstat the last component and read the link by hand, taking relative targets from the link's own folder. After a fixed number of links (40, as the system itself allows) the chain counts as a loop. An ELOOP from the folder lookup is also a loop, and both give an error that says "loop" and names the path the caller gave.

Read-only files need care because the superuser can write anything. The check therefore reads the mode bits as well as calling access. Replacing such a file must be something the caller asks for, through WorkbookWriter::ReadOnlyFile::Replace, and WorkbookWriter::isReadOnlyFile lets the save dialog phrase its question as "is read-only… replace it anyway?". The replacement keeps mode 0444. The export flow and the dialog tests need updating to match, and so does the header's description of saveAs.

A read-only folder with a writable file in it is the one case where no temporary file can sit beside the target. There the workbook is completed elsewhere and only then copied into the existing file in place, so the inode and mode 0666 survive. If completing it fails, for example under a file-size limit, the old contents must stay. The temporary name ".<name>.XXXXXX" has to be shortened so that a 255-byte target still yields a legal name. Because the limit is counted in encoded bytes, two-byte characters need to be covered as well.

The tests that need a changed process run in a forked child that reports back through a pipe. The full temp folder gets a 64k tmpfs in its own mount namespace, filled to the last byte, and set as TMPDIR. The read-only folder test drops root to nobody, since root could write the folder anyway. Either child skips rather than fails when the system does not allow this. folderEntries gains QDir::System so that dangling or looping links still show up in the listings.

The tests should pin down the following. Under both limits the old file and a clean folder survive, with an error that gives a reason. A full TMPDIR still yields the whole sheet. The three link chains write to the right file, the three loops are refused, and every link keeps its target. Read-only files are refused through a link too, then replaced on request and left read-only. The in-place write keeps the same inode and leaves both folders empty of leftovers. Names of 248 and 255 bytes, plus one of two-byte characters, save with nothing else left behind.